The end-to-end test for PrintWebJpegImage builds its own test JPEG with a private GdkPixbuf routine, and it is the only place that knows how to do this. Other tests that need a small, non-blank JPEG would have to copy that code. I want the image generation shared as a common test fixture, so every test draws the same kind of picture. The print task test should keep its behaviour and stop depending on gdk-pixbuf directly.

Right now the print task test has a file-local MakeJpeg(width, height) in an anonymous namespace. It creates an RGB GdkPixbuf with 8 bits per sample and no alpha, and fills it with a colour ramp: red rises with x, green rises with y, and blue stays at 128, so the printed page is not blank. It then encodes the pixbuf with gdk_pixbuf_save_to_buffer in "jpeg" format and returns the bytes as a std::string. It returns an empty string if the pixbuf cannot be created or the save fails. That helper, plus the gdk-pixbuf include at the top, is the only reason this file touches GdkPixbuf. Any other test that wants an image fetched over the loopback HTTP server would need a copy of it.

I will move the function into a shared fixtures header next to CupsFixture and LoopbackHttpServer. This file then includes fixtures/TestImages.h and drops both the local helper and the gdk-pixbuf include. A shared helper is better than copying it, because copies tend to drift apart. Callers probably keep using the same name, but that still needs a check. I must carry over the failure behaviour exactly, including the empty return and freeing the buffer and unreferencing the pixbuf. The build rules for the fixtures library probably need the gdk-pixbuf dependency added there. The existing print test stays the check that the shared helper still gives a JPEG that CUPS can print.